A vault can be guarded by a master password, but the command-line tool has no way to set one, remove one or change it. Commands also never ask for it before they run. I want `protect`, `unprotect` and `passwd` commands. Every command that reads a protected vault should ask for the master password first. Commands that print or copy passwords should always ask when the vault has one, so a password is never shown without it.

Today a Command entry holds its usage, how it uses the vault, the run function and an optional argument check. runCommand parses the arguments, runs the check and then dispatches. Nothing in that path knows about a master password. Putting the question inside each run function would scatter it across a dozen commands, and each would need its own care about when it applies. I'd rather describe the need once per command in the table, next to check, and let runCommand act on it. I'll use a small enum on Command with a default member. The default keeps the existing brace-initialised entries valid, so only the entries that differ need touching.

There are four cases. WhenProtected is the default, because a protected vault can't be read at all without the password. ShowsPasswords covers export and clip, which ask for any vault that has a password. WhenShown covers show and find, which ask only with --show-password or --show-answers. Never covers init, sync, generate, protect and passwd, which either read no vault or ask for what they need themselves. Unprotect keeps the default. The prompt must come after command.check, so a bad number still ends as a usage error before anyone is asked for anything.

runCommand passes parsed.positionals[0] as the vault name. I still need to confirm that every command that doesn't use Never is guaranteed a first positional by then. Beyond this file, I have to write checkMasterPassword and include its header, and define the three new usages and run functions. Tests should cover several things. Show without the flags must not prompt on a vault that is not protected. Show with --show-password must prompt when the vault has a password. Clip must always prompt. A bad argument must stop before any prompt.